Two small faults in the styled label. Setting a hover cursor changes the pointer even when the label has no link, so a plain label looks clickable. Turning on the static edge and the border cancel each other: each replaces the other, and switching one off also removes the other. The cursor should show only while a web or mail link is on, including one that just tells the parent. The border and the sunken edge should be able to show together, each switched on and off on its own, with the label's contents kept inside them.

Right now SetHoverCursor calls setCursor straight away, whatever the link state. SetStaticEdge and ShowBorder each call setFrameStyle with a different value, or NoFrame when switched off. Because the label has only one frame style, the last call wins. Turning off the border also removes an edge that is meant to stay. There is no single QFrame style that gives a plain box with a sunken panel inside it, so changing the values passed to setFrameStyle cannot fix this.

My plan is to store the border and the edge as separate flags. I will set the contents margins to one pixel for each flag that is on and paint the frame myself. The border goes on the outside in the palette's Shadow colour, and a one-pixel sunken qDrawShadePanel goes inside it. paintEvent then has to draw into contentsRect and clip to it, and the gradient bands need to run across the client area rather than from zero. For the cursor, I will keep the requested cursor and apply it only when link_kind_ is not kNoLink. Otherwise I call unsetCursor. I will re-check after EnableWebLink, EnableMailLink and SetHoverCursor, so the order of the calls does not matter.

The tests should pin this down. For the cursor, use WA_SetCursor. It is off with no link, on after EnableWebLink(true, true), with the shape PointingHandCursor, and off again after EnableMailLink(false). For the frame, fill the background with a known colour and check the pixels. With both flags on, the corner is Shadow, (1,1) is Dark, a pixel near the far corner is Light, (2,2) is the background, and contentsRect is inset by 2. Dropping the border leaves the edge at the corner. With only the border on, the corner shows the line and (1,1) the background. With neither, the corner is the background.